When a dictionary doesn't have the tapped word, it silently jumps to the nearest headword, and the reader cannot tell that the word wasn't found. The page should show a short notice at the top, such as "Not found: руку — nearest: zoo", on the page that opens at that entry. The notice must not interfere with taps or selections on the text beneath it.

formatForward fills each column with layoutParagraph, starting with used at 0. So there is nowhere to put text that belongs to no paragraph. I want the formatter to hold a heading text together with the position it belongs to, and to show it only when the page's m_start equals that position. If the heading is tied to the position, paging away and back brings it back, and any other page never shows it. The heading goes at the top of the first column only (k == 0), laid out with layoutFreeText at textWidth. Its height is capped at half of pageHeight, so a long notice cannot push the body off the page. The returned height becomes the starting value of used, and the paragraphs then fit below it.

Each heading line gets position = m_start and count = 0, so hit-testing and selection treat it as covering no characters. An empty heading returns 0 and shows nothing. The header needs the setter, the stored fields and a getter. The caller that builds the "Not found" notice still needs a look. A test should check that the first line's text begins "Not found: руку ", that its count is 0, and that the page still starts at the nearest entry.